When a foreign cache frame fails to load, the caller only gets a result code. It cannot tell a missing file from an unreadable format, a damaged file, a memory shortage or a cancel. Each failed load should record its reason on the object, so hosts can report it.

LoadForeignFrame looks up the format entry for the object. When there is one, it forwards to that entry's load. When there is none, it returns kLoadNotOpened and leaves nothing behind to say why. The per-format loaders (Field3D, OpenVDB) are getting the same treatment: each early return sets object.ioFailure to a cause such as Missing, NotFrame, DamagedHeader, DamagedData, NoMemory or Cancelled. The dispatcher is the one path still left silent.

When the entry is found, the loader sets its own cause, so I leave that call alone. When no entry exists, the file cannot be opened as its format, and I set IoFailure::Missing. That matches how the Field3D loader treats a missing KVR filter: its own files cannot be opened. ForeignFormatProblem probably holds the finer explanation, and a comment should point there rather than duplicate it. A test should pin down that a format with no entry returns kLoadNotOpened and leaves ioFailure at Missing.